The menu command code still hands raw buffer pointers to the screen operations, and it still reaches into display and file headers for program state. It even defines the global event code itself. The screen operations now take a sized byte span, and the program state has a home under app. This file should follow suit, so that Optimize and Invert pass the screen together with its size.

Today runMenuCommand calls optimizeScreen and invertScreen with the bare ScreenBuffer pointer. The file also includes display/panes.h, files/current_file.h, files/screen_files.h and screen/screen_buffer.h, and it defines CurrentEventCode at file scope. The screen operations now take a ScreenBytes span, the same way flipCell does in the pane interaction code and the benchmarks do. So the two menu cases must wrap ScreenBuffer with ScreenSize.

The shared state moves to app/program_state.h, and the pane and file commands move to app/panes.h and app/screen_file_commands.h. That lets me swap the includes and drop the local CurrentEventCode definition. The state header probably provides it now, and that needs checking so it stays defined exactly once. The menu still assigns it for CloseWindowEvent, and both cases still call renderPanes(-1, -1) afterwards.

Passing the size with the bytes, rather than keeping a pointer overload, keeps bounds in the operations' own hands. A test should pin down that Optimize and Invert from the menu still change the buffer as before and redraw both panes.